The board helper used by the firmware-on-board tests is heavier than it needs to be. Its constructor accepts a chip configuration that callers probably never pass, its blank-flash default sits inside the class, and its "received text ends with" check is written out by hand. Trim the helper so every board is a blank-flash chip, and make the waiting loop easier to read. At the same time, the hello tests should prove that echoing keeps working while the LED timer interrupt fires, not only when each is tested alone.

Today `Board` takes an optional `sim::SimConfig`, defaulting to its static `blankChip()`, and moves it into the `SimTarget`. The hello tests I am merging build a plain `Board`. I still need to check the rest of the project for any other caller that passes a config. If none does, the parameter only adds noise. I will give `Board` a no-argument constructor that always builds from `blankChip()`. I will turn `blankChip()` into a free inline function above the class, because the constructor can call it without reaching into the class. Once nothing calls `std::move`, the `<utility>` include can go.

In `runUntil`, the loop copies `received()` and compares the tail by hand with a size guard. `std::string::ends_with` does the same job in one line, and it handles an ending longer than the text by returning false, so the behaviour stays the same. This assumes the build uses C++20, which I should confirm. I will also fold the last two lines of the `reset()` comment into one line.

The real test change is in the test file. I am merging the greeting/echo test and the blink test into one run: the test waits for the greeting, idles, sends the keys, waits again, and then checks both the exact received text and the LED toggle timing from the trace. This catches echoes that get lost while timer interrupts are firing. The LED regex changes to match "P1.0 high/low", probably the trace's current wording, so that should be checked against the simulator's event text.